Recording into the result file has no boundary of its own. Its flags, file name and file sit as a public field on the station, and writing a record line or refreshing the recording's buttons and controls are station methods. Tests and other code read and write that state directly, and every recording helper needs the whole station. I want recording to be one self-contained part with a clear interface for starting, stopping, writing and refreshing. Callers should be able to read its state but not assign it. All current behaviour stays the same, including how failed writes are handled.

Today the station carries `recording` as a plain public state struct, and the tests reach into it. They read `RecordingActive` and `ResultFileName` straight off it, and the controls test even assigns `ResultFileName` before calling `FitFileNameLabel`. Recording behaviour lives as station methods: `WriteRecord`, `RefreshRecordingButtons`, `RefreshRecordingControls`, `FitFileNameLabel` and `ShowRecordTime`. The free helpers take a `Station&` only to get the platform or the recording state. `StampedLine` pulls `st.platform`, and `WriteCheckedLine` pulls `st.recording.Encoder` and `st.recording.File`. So the recording code depends on the whole station, and nothing stops a caller from putting the state into a combination the code never produces.

I'm moving this into a `Recording` class. It owns its `RecordingState` and depends only on `Platform`, `Ui`, `Form` and `Measurement`. It implements `RecordSink`, so the measurement can hand it period closes and samples directly. The station then exposes it through a `recording()` accessor.

One lighter option is to leave the state public and just group the methods. I'm rejecting it, because the point is that writes go through named operations. `State()` returns a const reference, `Active()` answers the common question, and the one place a test needs to set a name uses `SetResultFileName`. Another option is to keep forwarding methods on the station. I'm rejecting that too, since it leaves the station as the place every recording change has to touch. It would also keep the helpers tied to `Station&` when they only need a `Platform&` or a `RecordingState&`.

The failure tests matter most here, because their behaviour must not shift. They check several cases:
- A start line that cannot be written leaves recording inactive, the file empty, the stop button enabled and the channel and period settings locked. A later start with room writes a further start line and records.
- A header line that fails keeps exactly the start line and nothing else.
- A start after a failed open reports the prepare failure again and still leaves stop enabled. Neither stop nor window close then has a stream to finish.
- A stop line that fails is reported, the stop still proceeds, the file is released and the name cleared.
- Records that cannot be written at window close are handled by the close itself.

For this file the edits are mostly mechanical, but each one must map to the same underlying operation. `st().WriteRecord` becomes `st().recording().WriteRecord`. The two refresh calls become `RefreshButtons` and `RefreshControls`. State reads go through `Active()` or `State()`. The split between `RefreshButtons` and `RefreshOptions` exists because the status refresh runs them at separate points, so `RefreshControls` must still cover both.

Elsewhere, the station needs the accessor and must wire the recording as the measurement's record sink. Pipeline fields such as `ElapsedCount` move behind `measurement()` with `Edit`, which the controls test already uses. The measurement's time reset has to call `RestartTime`, and the resume logic needs `Resume()`. `FormClose` must call `Close` rather than touch the file directly. Every other caller of the old station methods and of `StampedLine` with a station still needs a look. The tests should keep pinning whole lines only in the file, exact message texts, held-open state, the caption of `Label_ResultFileName`, and the enabled states of the stop button and the locked settings after each failure.